When a request line is held in memory but parsing it runs out of memory, the server answers with a parse error under id null. The client waiting on that request never learns it failed. Such a line should instead get the out-of-memory internal error under the request's own id. Id null should be kept only for lines that could not be held at all.

Right now write_error_response takes the id as a Json value and dumps it into the ChunkWriter after the jsonrpc prefix, then writes the code and the message. When the line's value could not be built, though, there is no Json id to pass. All I will have is the raw JSON text of the "id" member, which a non-allocating skim found. So I need a second overload that takes the id as a string_view and writes it as it stands. It must stay noexcept, because it runs exactly when memory is short.

I don't want two copies of the envelope, so I'll move it into a template in an anonymous namespace that takes a callable for the id slot. The Json overload passes a lambda that calls dump_to. The text overload passes one that appends id_text. The number formatting through to_chars and the message writing are unchanged.

The header needs the new declaration. A test should check that a held but unparsable line with a numeric id, and one with a string id, are both answered under that id. It should also check that an unheld line still gets a parse error under id null.